Static caption text in our settings windows is built in two inconsistent ways. Some captions are plain label widgets constructed directly. Others are created behind the scenes when a text row is added to a form layout. As a result, none of them go through the project's shared way of making captions, and whatever common treatment that gives other controls is missing here. Every caption in the configuration pages (General, Log Names, Awards, Bases) and in the related station windows should be produced the same way, so they look and behave uniformly and future changes apply to all of them at once.

In TConfig, captions come from two places. buildGeneral, buildBases and the info box create QLabel objects directly, for example the lines in GroupBoxInfo, the "H" and "M" suffixes next to the time edits, LabelRep, and the "( Recom. Pentium III )" note. The QFormLayout rows in buildGeneral, buildLogNames and buildAwards pass a QString, so the form layout builds its own QLabel internally. Neither path uses the shared control helpers in the platform UI layer, so these captions miss whatever the project's label factory sets up. The same pattern exists in TMixT, TContConf, TFoTimer and TFPtt, and I want to fix all of them together rather than leave the style split.

My plan is to include the controls header and route every caption through Ui::label(text, parent). For direct constructions, I swap the call and keep the parent: GroupBoxInfo for the note lines, and page for the time suffixes, LabelRep and the recommendation note. For form rows, I switch to the addRow(QWidget*, QWidget*) overload, or addRow(QWidget*, QLayout*) for the "Time UTC" row whose field is the time layout, and create the label with a nullptr parent. QFormLayout reparents row widgets to the widget that owns the layout. That covers forms built with a parent, such as the buildLogNames one on page, and also forms that only end up inside a parented layout, like the nested one in buildGeneral that goes into row. Passing page would also work, but nullptr keeps these calls uniform and leaves ownership with the layout, as the string overload did.

The other option is to keep the string overloads and style the labels afterwards by walking the form with labelForField. That means a second pass in every builder, it is easy to forget, and the caption would still be created outside the shared path. Creating the widget explicitly is more direct.

There are some edge cases. The row built with QString() and CheckBoxTim should stay as it is, because an empty caption should not gain an explicit blank label widget. LabelRep still needs its object name and tooltip set after construction. Those calls remain and work on whatever Ui::label returns, which is presumably a QLabel or a subclass; I need to confirm that in the header. I also want to check whether the string form of addRow set the field as the label's buddy. If it did, that link goes away with explicit labels. None of these captions carry an ampersand mnemonic, so keyboard behaviour probably does not change, but the accessibility relationship still needs a look. Label text is passed through exactly, including the Cyrillic note lines via fromUtf8 and the double space in "Latitude  ( -S)".

Outside this file, I need the same include and the same swaps in the MixT form rows, the ContConf grid and form rows (including Label21 and Label22, which keep their object names), the FoTimer "System Time" headers, and the FPtt "msec" and macro column captions. Rows that already pass widgets on both sides, such as DatePicker1 with TimePicker1 or CheckBoxSen with its step layout, stay unchanged.

A test should build TConfig and, for each form, confirm that labelForField on MaskEditC, EditL1, EditDipA and the others returns a label with the exact expected text and that it is parented under the page. It should check that LabelRep is findable by object name with its tooltip intact, that the CheckBoxTim row still has no caption widget, and that the GroupBoxInfo lines appear in order. If the helper applies a specific property or style, the test should also assert that on one representative caption per window.